User-visible messages in the update-fetching code are hard-coded Russian strings. They go through fmt::format or are copied as plain std::string. That covers the "file not found" text, the refusal to fetch over plain http://, and the "no description" fallback, so they can never be shown in another language. They should go through the project's translation layer, like other modules' messages, so a localized build shows them translated.

Today FileNotFoundText builds its message with fmt::format. FetchToFile throws an Error whose text is also formatted directly when http::IsHttpUrl(location) is true. FetchDescription returns std::string(NoDescriptionText) when it falls back. None of these passes through any translation lookup. Other modules are moving to support::Message for formatted text and support::Text for fixed strings, both from support/translation.h, so I include that header and switch these three spots to match. This keeps one consistent pattern across the codebase rather than wrapping strings locally.

Message has to keep the fmt-style placeholders and the argument order. The translated template should be looked up first and the arguments substituted after. Text should return a std::string, so it can still be returned by value and passed to Error. The lookup key is the Russian source text, so it must stay byte-identical for existing catalogs to match. A test should check that each message comes out unchanged with no translation loaded, with the location or file name substituted. It should also check that a loaded catalog replaces these strings.